Several of the engine's test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewraps table literals, expected-string vectors, long call arguments and multi-line script strings. That makes a formatting check fail and buries real edits under whitespace noise in later reviews. The tests should be brought into the formatter's canonical layout, so that formatting them again changes nothing. Nothing they build or assert may change: the same datasets, fixtures, script text and expected sequences must stay exactly as they are.

The group tests hand-wrap several constructs in their own way. The `table(...)` call in `SubtotalsPerGroupAndGrandTotal` puts the row list under the column list. The `expected` vector packs several strings per line, and the `EXPECT_EQ` in `OuterGroupChangeClosesTheInnerOnes` breaks its list at a point the formatter would not pick. The sibling test files have the same kind of drift: long `prepareFixture` and `prepareReportFrom` calls sit on one line, a `scriptText` string concatenation is wrapped by hand, the keep-together `cases` list is spread over more lines than needed, and the script statement table has entries that run very long. None of this is a behaviour problem. It is only a mismatch with what the formatter emits.

The fix is to run the project's formatter over these test files and accept what it produces, rather than re-wrapping by hand. A tool-produced layout is the only one that stays stable when the files are formatted again. Some of the results look odd. The subtotal `expected` vector comes out one string per line, while the `texts` list just below stays bin-packed. The `details` table and the `names` table get their arguments moved to a continuation line. The master-detail expected vector gets aligned padding. I take those choices as they come and do not fight them.

The one thing to watch is that reformatting never alters a literal. Where the formatter splits a long statement string in the script table, it must use adjacent string literals whose concatenation is byte-for-byte the original text. That includes the space before `"end."` and before `"i; end; end."`. The `\r\n` sequences in `scriptText` must also survive the rewrap unchanged. The order and content of every expected vector, and of every `Variant` row, must be identical. It is worth confirming the edits are whitespace-only, for example by diffing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing suites are the check. The groups, master-detail, page-band, child-band, evaluation and script tests should all still pass unmodified in meaning. Running the formatter a second time should leave these files untouched, which pins down that the layout is now canonical.